Any argument that is meant to count only when given can currently be bound only as an optional floating-point number, with no range check. That falls short for BlankClip with a template clip. Left-out arguments such as pixel_type, fps, fps_denominator, stereo or sixteen_bit should keep the template's properties instead of falling back to defaults, and given ones should replace them. This needs the same "only when given" behaviour for integers, bools and strings. A range should still reject a bad value when one is given, such as a zero fps, and a left-out argument should not be checked at all.

The option binder today has one constructor for a member that may stay empty, and it takes only `std::optional<double> S::*`. It registers the argument as type 'f', writes `v.asFloat()` when the value is defined, and takes no range. Ranges exist only for plain members. The `Reader` they use returns a bare `double`, and `check` compares it against `range_->low` and `range_->high` without any notion of "not given". So a settings struct cannot have an optional string, bool or int, and it cannot range-check an optional number.

BlankClip's settings are moving to optional `pixelType`, `fps`, `fpsDenominator`, `sampleType`, `stereo`, `sixteenBit` and so on, so that the template's values survive. I will turn the optional constructor into a template over `T`. A small compile-time mapping picks the type code: 'i' for int, 'f' for double, 'b' for bool, 's' for string. Anything else hits a `static_assert`. The conversion follows the same mapping: `asInt`, `asFloat`, `asBool` and `asString`. I keep `asFloat` for doubles to match the existing behaviour. The constructor also takes `Owner` constrained by `std::is_base_of_v<Owner, S>`, so a member declared in a base struct can be bound. The public template casts the member pointer to `std::optional<T> S::*` and forwards to a private constructor. That constructor is told apart by an empty tag parameter, so the public and private overloads cannot collide when `Owner` is `S` itself. Giving the range a default of empty keeps the existing optional-double call sites working.

For ranges, I change `Reader` to return `std::optional<double>`, where empty means not given. `check` then tests the range only when a value is present. Plain members still produce a value every time, so their checks behave as before. A reader is built only for arithmetic, non-bool `T` and only when a range is passed. Otherwise it stays null, and `check` already returns early when `read_` is empty. A range passed with a bool or string member is therefore simply ignored. I think that is acceptable, but it is worth remembering.

The BlankClip code then needs to merge the template's properties with the given options and check things like fps and fps_denominator being above zero. That probably happens in its own code after binding, since the error text mentions both. A test should pin down several things. A template-only call keeps pixel type, size, fps, audio rate, channels and sample type, and the colour is not taken from the template. Given stereo, sixteen_bit, pixel_type and color_yuv override the template. fps_denominator 0 with a template is rejected, and fps 0 without a template fails with "BlankClip: fps must be greater than zero".